When the pointer rests on one of the new named input nodes, the hover text treats it as an ordinary function node and says "Function: …". It should say it is an input and give the input's name, with the same run-value suffix other nodes show. That way users can tell inputs apart at a glance.

Today HoverText for a node has two cases. Constants get "Constant" plus RunSuffix, and everything else gets "Function: " followed by the function's name, or an empty string if the node has no Function. Input nodes have their own name now, which can be renamed and is kept distinct on paste. An input therefore falls into the function branch, and its label says nothing useful about what it is.

I'll put a check with IsInput after the constant case. It formats "Input “%1”" with InputName(node), and it appends RunSuffix exactly as the other branches do, so run values still show. This needs the model's Inputs header. I'm quoting the name because an empty or odd name stays readable that way. A test should check the hover text for an input: it should quote its current name and still carry the run suffix. After a rename, the hover should show the new name.